When a model's SRDF defines several groups (some nested) but only one ends up with its own state entry, scene construction chooses no planning group and fails silently. The empty group name should be reported as not found, so users can tell why every query fails.

Today settlePlanningGroup returns as soon as planning_group_state_ is null, before it asks robot_model_ for the joint model group. In the nested-groups case init chooses no group, so planning_group_name_ stays empty. The early return means getJointModelGroup is never called, and its "Group '' not found in model ..." message never prints. The scene is left unplanned with no explanation beyond the init line. I will call getJointModelGroup first and keep its result in a local. Only when both that result and planning_group_state_ are non-null do I assign joint_model_group_ and call configurePlanningGroup. The early exit stays, just later. A group that resolves but has no scratch array (because it has subgroups) still returns without configuring, as before.

The test adds a case to WithoutAPlanningGroupEveryQueryFails using test_rig_nested_groups.srdf with "wrist". It pins the exact output: the "(size=1) init success." line, then the not-found line for the empty name.